The test that checks that the output stage run in chunks matches the sample-by-sample stage bit for bit uses only one chunk length, 67 samples. The vectorised paths work in groups of four samples. So the test never covers chunks that fit those groups exactly, chunks shorter than one group, or single-sample chunks. A fault in the tail handling, or in carrying state between short chunks, could pass unnoticed. The comparison should hold for a spread of chunk lengths, from one sample up to a typical block size. Any failure message should say which length broke.

Right now the test feeds five chunks of a fixed 67 samples through both OutputStageModel and the stage under test. Before that it sets the chunk length once as a constant. The chunks are equal sides twice, then parted sides, then equal again. It runs this for three stereo/share combinations, expects exactly two linked chunks, and compares every output sample with sameBits. 67 is not a multiple of four, so it always hits the remainder path. It never hits a run that ends exactly on a four-sample boundary, and never a chunk that is shorter than one group. Those are the places where a lane-grouped loop usually goes wrong. It might skip the tail, run past it, or drop blocker and low-cut state when it never enters the main loop.

I want to replace the single constant with a loop over several lengths around the existing stereo/share loop. The lengths are 1 and 3, which are below one group, 4 and 8, which are exact multiples, 67, which leaves some over, and 512, a common host block. Each pair of chunk length and combination builds fresh model and stage objects inside the loop body. So state does not leak between cases, and the rest of the test stays as it is. The other choice would be a parameterised test fixture. But the test already nests loops over combinations, so one more range-for is the smallest change. It also keeps the shared equalChunks schedule.

Because chunk now comes from an initializer list of int, building the vectors with chunk as their size would go through an int-to-size_t conversion. I'll cast to size_t explicitly for the input and output vectors, to stay clear of sign-conversion warnings. The sample index n still uses (int) c * chunk + k, and that stays fine. The claim of two linked chunks should hold at every length. It depends only on the equal/parted schedule and on the low cut's tail carrying past the parting. With 1-sample chunks that tail still lasts well past the later chunks, but I should confirm it for each length rather than assume it. If a length changes that count, it is telling me something about the stage.

Every failure message must now start with the chunk length. With six lengths times three combinations, a bare "stereo, share, sample" line would not say which case failed. That goes for the linkedChunks expectation and both sameBits assertions. The comment above the test also needs to say that it covers full groups, leftovers and chunks shorter than a group.